Global positions that hostsim hands to plugins are in its own frame, centred on the scenario's planet, while the real host measures them from the solar system's centre of mass with the Sun in place. A module that compares or stores global coordinates therefore sees different numbers than it would in the host. Global positions should come out in the host's frame, and existing tests should keep checking the equatorial round trip under that frame.

The rotation test converts a place given by longitude, latitude and radius with oapiEquToGlobal, then back with oapiGlobalToEqu. It checks the angles to 1e-12, the radius to 1e-6 m, and the global vector to 1e-6 m against b.pos plus f.R times the local unit vector scaled by the radius. That expectation is written in hostsim's internal frame. Once oapiEquToGlobal returns ToHostFrame of that sum and oapiGlobalToEqu takes FromHostFrame of its input, the expected vector has to go through hs::ToHostFrame too. Otherwise the test would be comparing against the unshifted position, which is off by the whole frame shift.

The tolerances also have to move. In the host's frame a place near Earth sits about a hundred million kilometres from the origin, so a double holds it only to some tens of micrometres. Going out through the shift and back loses that much, and no tighter check can hold. I set 1e-4 m for the radius and the distance. For the angles I set 1e-10 rad: a 1e-4 m error at Earth's radius is about 1.6e-11 rad, so 1e-10 leaves room. I keep the check on the global vector itself rather than only the round trip, because the round trip alone would pass even if both directions applied the wrong shift. A table with no star or no Earth keeps a zero shift, so the looser bounds still pass there. The misuse checks with a null handle after this are left alone.